On Linux, a project stored under a folder or file name that is not valid UTF-8 cannot be used. When such a name becomes an engine string, the bytes that are not UTF-8 are lost. When the string is turned back into a path, it no longer names the file on disk. This breaks absolute paths from ConvertRelativePathToFull, file listings from IFileManager::FindFiles, the host's project paths and screenshot paths, and the Saved directory passed to Python. I want every path to keep its exact bytes through the editor and back to the file system, so these projects load and save like any other.

Today ConvertRelativePathToFull takes the generic string of the normalised path and decodes it with FUTF8ToTCHAR. ToFileSystemPath goes the other way with FTCHARToUTF8. FindFiles, the host's ToEngine and the screenshot path in HostOutput all decode the same way. Any byte that does not form valid UTF-8 is dropped or replaced during that decode. The path that comes back out is then a different byte sequence, so a file the editor has just listed cannot be opened. The Saved directory is also built by a full round trip through FPaths before setenv, so Python receives a mangled directory.

My fix is one pair of conversions in a single place, used by every caller. Decoding walks the path's native bytes with StringConvPrivate::DecodeUtf8. Wherever a byte does not decode, it stores the lone surrogate 0xDC00 plus that byte. Encoding reverses this: a character from 0xDC80 to 0xDCFF becomes the raw byte, and anything else is encoded with StringConvPrivate::ToUtf8. Valid UTF-8 names come out exactly as before. I would rather not use a lossy fallback or percent-style escaping, because those can collide with real names. A lone surrogate cannot appear in well-formed text, and Python probably reads undecodable bytes with this same surrogate-escape scheme. For setenv I stop converting at all and pass the bytes of Project.Directory / "Saved" with a trailing slash.

There are some edge cases. I expect DecodeUtf8 to accept every ASCII byte, so escapes should only cover 0x80 to 0xFF, which is exactly the range the encoder maps back; that needs checking. An FString that really contains a lone surrogate in that range turns into a raw byte. This is acceptable, since it has no valid UTF-8 form anyway. The code reads Path.native() as a std::string and builds text through std::wstring, so it assumes a POSIX path type. The trailing-slash rule in ConvertRelativePathToFull stays in place.

I also need to declare the pair in a shared header and switch FindFiles, HostOutput and the host's ToEngine over to it. Any other spot that still converts paths with UTF8_TO_TCHAR or FTCHARToUTF8 needs a look. Tests should pin down four things: a name containing a byte such as 0xFF survives the round trip from text to path and back; FindFiles returns a name that opens the real file; ConvertRelativePathToFull keeps those bytes; and ordinary UTF-8 names are unchanged.